Appending text to a file from a script loses data. When the file holds a zero byte, everything after it is dropped, because the file is read only up to that byte and then rewritten in full. A save that fails partway can also destroy the old file. Appends should keep every existing byte. A failed rewrite should leave the previous file whole.

Today CKoTextFile::Save opens the target with modeCreate and writes the text straight into it, so the file is truncated before any bytes land. If the write throws after the open, the old content is gone. Separately, the Lua write helpers handle append by loading the file with Load, which stops at the first zero byte, then saving GetText() plus the new text. Any bytes past a zero are silently lost. I'll give CKoTextFile a static Append that opens with modeCreate | modeNoTruncate, seeks to the end and writes only the new bytes. I'll have WriteFromString and WriteFromTable call it when appending, through a renamed WriteText, instead of concatenating onto the loaded text. The table path must then start from an empty string.

For Save, I'll write into a sibling temporary file, strPath + ".kvtmp", and swap it in with the existing XmlReplaceFile. On any failure I remove the temporary file. The tests should pin down several things. Appending after a file with an embedded zero keeps all 9 original bytes. Append creates a missing file and returns 1 for a missing folder. Saving onto a folder path returns 1, while saving onto a file path succeeds, and only that one file is left in the folder.